When a command puts new text in a document window's box, the whole text is replaced, and the view does not go to where the new output is. The user has to scroll to find what the command just produced. The view should follow what the command added to the text.

Today setBoxText only runs the text through withLineFeeds and calls setPlainText on box_. That replaces the whole document, so the view does not follow the new output. The workbench output box has the same need, so I want one shared helper, in platform/boxscroll.h, that both views can use. One part tells where a new text starts to differ from the old one (addedFrom). The other scrolls a box so that spot is in view (scrollToAdded).

I cannot compare against box_->toPlainText(), because that need not match what I set. The box is rich text, and the CR LF conversion matters. So I keep lastBoxText_, the text after conversion, in the class and compare that with the new text. The spot where the texts differ has to be found before lastBoxText_ is overwritten. On first use lastBoxText_ is empty, and then everything counts as added. The header comment on setBoxText also needs to say that it now scrolls. A test should check that after a command appends output to a long box, the view shows the appended part.